The satellite-weather data task tests start and stop the task in the same way in more than one test file. Each file keeps its own copies of the "unit found" and "post command" helpers, plus the start-up and tear-down sequence. The copies have already drifted: one sets the receiver's unit type and the other does not. I want a single shared way to start the data task against the fake receiver, report the unit found or lost, and clean up afterwards, so that every fixture behaves the same way and a new test file does not need another copy.

This tile-ring test file defines a local Found(bool), which builds a MSG_UNIT_FOUND with unittype 5 and versionSoftware 1020, and a Post(CMD_ID). Its SetUp initialises the conversion utility, routes the fake receiver's LINK mail, starts the task, sets the link mailbox, posts CMD_ID_RUN_SYSTEM and drains LINK. Its TearDown reports the unit lost and drains LINK, M_SATWX, M_SATWX_DATA and M_ACCESSORY. The places/alerts fixture has almost the same code. The difference is that its Found leaves unittype at zero, and its SetUp does not drain LINK between RUN_SYSTEM and the found message. It is easy to change one copy and forget the other.

The shared test header already holds helpers such as SATWX_TEST_vPutBoat and SATWX_TEST_vHandleOwnMail. I'll move the found/post helpers there as SATWX_TEST_vFound and SATWX_TEST_vPost. Next to them I'll put SATWX_TEST_vStartTask and SATWX_TEST_vEndTask, which wrap the start-up and tear-down sequences. I could move only the two message builders and leave each fixture spelling out its own start and drain steps. I'd rather not, because the drain list in TearDown is exactly the kind of thing that drifts. The header will need the u_convert include for U_CONVERT_vInitialiseConversionUtility. I'm keeping the odd sizeof(MSG_UNIT_FOUND) allocation in Post unchanged, so that behaviour stays the same.

Some details differ per fixture. The test clock enable and disable are specific to this fixture, so they stay around the shared calls: enable before start, disable after end. Merging the two Found copies means the places/alerts tests now send unittype 5. That should be harmless, but whether the task reads unittype probably needs a look. Their SetUp also gains a LINK drain before the found message, and it still drains LINK and M_SATWX afterwards. FoundAt here and the cut-off-fetch test call Found directly, so they switch to SATWX_TEST_vFound.

No new test is needed. The existing tile-ring and places/alerts tests must pass unchanged, which shows that the shared start and end sequence matches what each fixture did before. This matters most for LateReplyOfACutOffFetchIsDropped, which relies on a lost-then-found pair cutting off a held fetch.